Batch JSON answers keep one cached template per registry range, although ranges with the same operator, region, territory and INN differ only in their "from"/"to" digits. This produces many needless templates. Ranges alike in everything but their digits should share one template, and every answer must stay byte-for-byte the same as the full answer.

Today writeFacts writes the "range" member inline. It writes null when facts.rangeFrom is empty; otherwise it opens an ObjectWriter and writes "from" and "to" as strings. Because the range is baked into the answer text, the batch side can't leave it out, so its Key carries the range's index. To share templates, NumberJsonTemplate needs a Range hole between E164 and LocalTime. Whatever fills that hole must write exactly what the full answer writes. So I move the range writing into a public AppendJsonRange and have writeFacts call it through the value helper, which it probably already uses for similar members. Both the full answer and the template then use one definition rather than two copies that could drift.

The null rule stays keyed on `from` alone. An empty `to` with a non-empty `from` still writes an object. The batch code also writes ranges from numbers ("7" plus the national digits), so I still need to check that this matches the QString form. A test should compare templated and full answers for two numbers from different ranges of one operator, and for a number with no range, which gives null.